The XML scanner is moving to handing out tag names and attribute values as views of the scanned text instead of copied strings, to cut per-tag copying. The effect-file reader still binds those results to string references and passes strings into its helpers, so it no longer fits the scanner and would make copies again. The reader should work directly on the views, without copying while it reads resources, controls, keys and parts. Evaluating time expressions, called once or more per key and part, should also reuse its buffer without repeated appending. What the reader builds from a file must stay the same.

Right now the reader takes `scanner.CurName()` and `TAttrList::Value` as `const std::string&`. That only works because the scanner keeps its own string for the name and one string per attribute. Once `CurName()` and `Value()` return `std::string_view`, those bindings stop compiling, because a string reference cannot bind to a view. Switching them to references to a temporary string would put a copy back at every lookup, which is the cost the scanner change is trying to remove. So every local that holds a tag name or attribute value becomes a `std::string_view`: `tag`, `location`, `kind`, `type`, `repeat`, `values`, `prepare`, `unprepare`, and the `v` inside the texture flag lambda. The comparisons against literals, `empty()`, `find` and `substr` all work the same on a view.

The helpers have to follow. `Field` currently takes and returns `std::string` and copies the substring for every value of every key. I am turning it into a view in and view out. It still splits on single spaces, still treats two spaces as an empty field, and still returns an empty result when there are too few fields. Only the npos spellings and the empty return change. `EvaluateTime` takes a view too. Its buffer, `expression_`, still has to be a real string, because `QuickValue` and `parser_.SetExpression` receive it. Instead of `clear()` followed by `+=` one character at a time, I resize to the input length, write the non-space characters by index, and resize down to the count written. The result is the same text with all spaces removed, and an empty result still returns 0.0f before anything reaches the parser. The buffer keeps its storage from one call to the next, and the loop no longer checks for growth on every character.

Some places keep their shape on purpose. `control->Name`, `part->Name` and `section->LocationKind` are `std::string` members. Assigning a view to them copies once into storage the object owns, and that copy is what I want, because the view dies when the scanner moves on. `StrToFloat` will now receive views from `Field` and from `repeat`. I still need to check that it accepts a `std::string_view`, or give it an overload that does.

Lifetime is the main edge case. The new header says the views stay valid only until the scanner moves to the next part. In `ReadResources`, `location` is split before the loop that calls `scanner.Next()`. In `ReadControl`, `kind`, `type` and `repeat` are read before the key loop starts calling `Next()`, and each key's `values` is used before the next `Next()`. In `ReadPart`, `prepare` and `unprepare` are used right away. Before finishing I still want to read through the middle of `ReadControl` and the rest of `ReadResources` for any view that could be kept past a `Next()`.

Translated attribute values now live in the attribute list's kept storage rather than in the scanned text. From the reader's side that makes no difference, because those values are still good for the current tag.

Tests should show that reading a whole file gives exactly what it gave before. That covers a location with no colon, one colon and two colons; texture flags that are absent, "true" and anything else; colour keys with and without a decimal point, including the byte scaling; keys with fewer values than the control's count, and with doubled spaces; and time expressions that are empty, made only of spaces, plain numbers that go through `QuickValue`, and real expressions with spaces inside. A long expression followed by a short one checks that the reused buffer leaves no stale characters behind.